Every command handler currently loads the state session itself and repeats its own lookup-and-fail code for ids that do not exist. This makes the debug object-tamper command, and its siblings, verbose and inconsistent. The goal is for handlers to receive the state they work on and to report unknown records the same way everywhere. Behaviour and output must stay unchanged, so locking and loading live in one place.

Right now the debug tamper handler opens its own `StateSession` via `StateSession::load(ctx.state_path)`, parses the object id, and then, further down, searches `state.objects` by hand, failing with "unknown object " plus the id when it is missing. Every other handler loads the session the same way and repeats the same find/end/fail pattern, or a contains/fail one. Verify does it, the job handlers do it, run does it. I'm moving session loading out to the caller. The handler becomes an overload `handle(CommandContext&, const TamperArgs&, StateSession&)`, so the dispatcher picks it by argument type and owns the lock and the loading. The lookup goes through the shared `find_record(state.objects, id, "object")`, which returns a pointer. `flip_first_bit` then gets `*object`. I'm choosing a shared helper over keeping the inline `find` because the message text has to stay identical across commands.

The include changes from `app/handlers.hpp` to `commands/handlers.hpp`. `state/session.hpp` is no longer included directly, probably because the new header brings it in; I still need to confirm that. The dispatcher also needs a look, since it now has to call this overload. A test should pin down that an unknown object id still fails with the same message. It should also check that a known object still gets exactly one bit flipped and that the DEBUG notice is printed.